Backup and restore share one staging folder, so a restore can empty or overwrite files that a running backup is still staging. A job that gets killed also leaves its files behind. Retention purging deletes whatever path an old xt_baklog row names, and a restored data file brings its own rows, so files outside the backup folder can be deleted. Each job needs its own staging, and a restore must wait for a running backup. The purge should remove only this program's archives in the backup folder.

StagingFolder() now returns the single T_Zip folder. The comment on backupMutex says backups serialise because they all stage there. Nothing in this header stops a restore from emptying that folder while a backup writes into it. I'll keep StagingFolder() as the root and add NewStagingFolder(job), which makes a fresh, uniquely named subfolder per job. The name is the job tag plus a random base-36 suffix, with mkdir retried up to 100 times. It returns empty when the root or the subfolder can't be created, and callers have to treat that as failure. Leftovers from killed jobs are removed once at start-up by RemoveStagingLeftovers(), when no job runs. I won't do that cleanup per job, because one job's cleanup could wipe another's live folder. LockBackups() exposes backupMutex as a unique_lock so a restore waits for a running backup and keeps new ones out. RestoreInspection will carry its own stagingFolder for ClearStaging. Callers of StagingFolder() in backup and restore still need a look.

PurgeOldBackups currently removes any path a row names if that path exists. It will take backupFolder and delete a file only if four things hold: it is a regular file, it is not a symlink, its directory canonicalises to the backup folder, and IsOwnArchiveName matches. The match is the "24.0_…_kind_14 digits.zip" pattern. The row is deleted in every case, so the log still shrinks. Tests should check three things: a row pointing outside the folder, or at a differently named file, is dropped while the file stays; two concurrent jobs get distinct folders; and a restore blocks while a backup holds the lock.